When a task prints only part of its labels, such as when the renderer stops on a bad label partway through, the whole task is currently treated as either printed or not. Labels that did print get lost track of, and labels that didn't print are not kept in a form anyone can resubmit. The unprinted copies should be written back out as a label file and put in the Error folder the same way a failed label file is. The log should say how many unprinted labels were saved and where, so an operator can reprint exactly those labels and nothing more.

Right now the filing code only handles whole label files. StoreLabelFile moves a file into a target under a free name, and StatusSuffix builds the NotPrinted suffix from the single name in the mode's ErrorPath. The print path reports a bare boolean. Since PrintLabel now reports how many labels were delivered before a failure, the engine can know that copies from some index onward were not printed. Those copies only exist as records in memory, and their source file was probably filed long ago. To keep them, I need to turn records back into label-file text and store that text.

I'll serialize the copies with FormatLabelLine and the configured FieldSeparator. I won't write straight into the Error folder, because it may be a link. Instead I'll write into the label folder the copies came from, under a name that no folder scan or retry will pick up: a leading ".unprinted-" with the pid and a running counter. Then I'll hand that temp file to StoreLabelFile with MakeErrorPath(labelFolder, mode). That way it gets the same free-name, rename-into-place treatment as a real label file, and I don't write a second, slightly different copy of that logic. To find the label folder, I'll match the copy's LocationName against the mode's Locations and fall back to the mode's FileLocation when there is no match or the name is empty. If the write fails, I'll log the count, the design, the folder and strerror(errno), and return an empty string so the caller knows nothing was stored.

Because one failed task may now put more than one file into Error, I'll generalize the "moved to Error" suffix into a helper that takes a list of names. It returns nothing when LogMode is 0 or the list is empty, and it joins the names with commas otherwise. The NotPrinted case then calls it with the single ErrorPath name, so the existing text stays exactly the same.

Edge cases: an empty span does nothing and returns empty. All copies are assumed to share the first copy's mode and folder, which matches a task holding one mode. The engine side has to pass in the slice starting at PrintedCopies and use the returned path in its report; that part is in ReportPrintResult. Tests should check that the written file reads back as the same copies, that it ends up in Error under a free name, that no temp file is left behind, and that the suffix text is unchanged for a single name and empty when LogMode is 0.